The headless download refuses to run whenever the window's single-instance lock is held. It exits silently with status 1, as if nothing had happened. Two headless runs on different ports also cannot coexist. Every start-up failure returns the same status 1, so a script cannot tell a busy port from a missing language library, a damaged firmware package or a port outside the list.

Wanted:
- Only another run on the same port should stop a headless run.
- That refusal should come at once and name the holding process and its PID on stderr.
- Each kind of start-up failure should end with its own exit status.

Today the CLI download tests pin the old behaviour. SecondInstanceEndsSilently creates a platform::NamedMutex called "Vexlor" and expects Run() to return 1 with empty output and empty errors. The missing-language-library case, the port-outside-the-list case and the damaged-package case each expect 1 too. The download command probably takes the same instance mutex as the window and has only kExitDone, kExitFailed and kExitSignal (130) to report with, and main returns 2 for usage errors. So every start-up refusal collapses into 1, and a silent exit on a held mutex gives the user nothing to act on.

The window's rule exists so that two windows do not fight over one device. The headless tool's real conflict is narrower: two processes opening the same serial port. I therefore want the exclusion keyed by port. A second NamedMutex named after the port would be the obvious extension, but it cannot tell me who holds it, and naming the holder is the point. So the lock should be a per-port file under XDG_RUNTIME_DIR, such as run/vexlor-port-COM9.lock in the test, so that the owner's process name and PID can be looked up and printed.

The refusal must not wait for the lock to be freed. A script wants a prompt failure, not a hang.

In the rewritten test, the window-style mutex is held and Run() still gets past it. A separate holder process, /usr/bin/flock on the port's lock file running sleep 30, makes the run fail. The test polls for up to 100 rounds of 20 ms until that file exists, so it doesn't race the holder's start-up. It then expects exit status 3 in under five seconds and no stdout. Stderr must contain "COM9 is in use by another vexlor (flock, PID n)." where n is holder.Pid(). The holder here is flock itself, so the name printed is whatever process really holds the lock, not a fixed "vexlor". Afterwards the test sends SIGTERM to the holder and waits for it, so the sleep doesn't outlive the suite.

For the exit statuses, the tests pin 6 for a language library that cannot be loaded, 7 for damaged firmware data and 8 for a port not in the port list. The existing message checks stay as they are, and so does the check that no "Start listener." appears in the log for the refused port. The status values belong in one shared place so that main, the download task and the new info task agree. Main's usage returns and the help and version returns should use the named values rather than bare numbers. The signal exit stays 130, which the SIGINT test still expects.

The SIGINT-during-package-check test now waits for "Checking firmware data: 10%" instead of 1%. Waiting until the check is clearly under way probably makes the signal land during checking rather than racing its very first progress line. The test still expects 130, no printed statuses, and an end before the port opens.

The test file needs chrono, filesystem and thread for the polling and the timing. Beyond that, the shared session start-up has to stop taking the window's instance mutex for port tasks and take the port lock instead. Whether that lock is dropped cleanly on every exit path, including signals, still needs a look.